A front end built on the file system layer cannot do three things it now needs to. It cannot list the subfolders of a folder. It cannot get a program path as a native UTF-8 path to show in its dialogs. It cannot tell that a file it has open was rewritten by someone else since it read it. All three are wanted on Linux and Windows, through the same abstract interface, so that front ends stay platform-neutral.

The abstract FileSystem today offers listFiles, which returns regular files only, and identity, which tells one file from another that later took its name. Length plus identity is not enough to notice an in-place rewrite that keeps the size, so I want a modification time compared only against itself. I make it a virtual that returns 0 when the system cannot tell, the same pattern identity uses, so odd systems need not implement it. On Linux it comes from st_mtim in nanoseconds. On Windows it is the raw FILETIME of the last write. Folder listing and the native path are pure virtuals, since every real system can supply them. Both platform classes and ForwardingFileSystem have to gain overrides, and any other subclass probably needs one too.

For listFolders, "." and ".." are left out, and an empty folder means the current one, as I assume listFiles does. The Windows side probably follows the listFiles pattern, with an empty search result counting as success. nativePathOf should reuse native and widePath. Those two repeat the current-folder-prefix test, so I pull it into a shared startsWithFolder helper. Tests should check that listFolders returns folders but not files or dot entries. They should check that modifiedTime changes after a same-size rewrite, and that a path under the current folder maps to its native form.